The tests for editing the document summary titles (renaming, inserting, removing and moving a sheet) are a mix of separate test functions. Each checks a different amount. Some compare the whole written stream with what the application would write. Others only read the title parts back, or compare the user-defined section on its own. As a result, a change that keeps the parts right but breaks the headings' counts or the layout can slip through several of them. I want every edit checked the same way, against the full stream the application writes, and adding a case should take one line.

Today each edit has its own test with its own way of checking. RenameChangesTheTitleAndItsNamesOnly and DeleteRemovesTitleAndLocalNamesAndEmptyHeadings compare the result with build(expected). NamesTitlesQuoteTheSheetOnlyWhenTheyMust, ATitleTheCodePageCouldNotSpellIsStillFound and MoveFollowsTheTabOrderWithinTheHeading only look at partsOf, the titles read back as UTF-8. Several also compare userSectionOf before and after, which decodes the offset from bytes 64 to 67. The refusals are spread across UnknownSheetOrNoTitlesChangesNothing, part of InsertPlacesTheTitleBesideItsNeighbour and a separate CountsThatDisagreeWithTheTitlesAreLeftAlone. Checks on parts alone say nothing about heading counts, about empty headings being dropped, or about the bytes matching the application's layout.

So I am turning them into one parameterised suite. Each row holds a name, the sample before the edit, the edit as a function from bytes to an optional of bytes, and an optional sample after it, where nullopt means the stream is left alone. The single test asserts that the edit succeeds or refuses as expected. When it succeeds, the test compares the written bytes with build(after). Because build lays out the user-defined property set too, a full byte comparison already covers what userSectionOf checked, so that helper and partsOf can go. Adding small constructors such as renamed, removed, inserted and moved, plus a then that chains two edits, keeps each row readable. The two-step cases, renaming to "Ωmega" and then renaming or removing by that name, fit the same shape.

To keep rows short, excelLike takes its parts and headings as arguments, defaulting to kParts and the usual two headings. withChart builds the three-worksheets-plus-Chart1 layout that the move cases need, with the worksheet order as its argument. inUtf16 sets code page 1200. I prefer this to a table of expected part vectors, because samples let every row state headings and counts explicitly.

Some rows need care because their expectations become stronger. For the unspellable rename, the name's title is "?mega!Print_Titles" unquoted, since '?' is written in place of the character. Removing that sheet must drop its name's title and bring the counts down to 2 worksheets and 1 named range. Removing Sheet1 and then My Data must leave only the Worksheets heading with a count of 1. The move cases keep the same ahead lists and resulting orders. "Already first among the worksheets" and an unknown sheet both become nullopt rows. The quoting row for "Q3.b_2" stays plain, while "0Q3" and "it's" are quoted, with the inner quote doubled.

The counts-disagree case moves into the table as a refused rename, so the truncation suite's comment should say only "cut short anywhere". The plain read check of an empty Sample{} can join ReadsTitlesInTheCodePage, because it is no longer covered by the old unknown-sheet test. PrintTo on the row, and a name generator that returns row.param.name, give each instance a readable name. That means row names have to be valid test-name identifiers. The test source will need <functional> and <optional> if they are not already included, and I still need to check that.

What the suite must pin down is that every successful edit produces exactly the stream the application would write. That means the changed titles, the heading counts, any emptied heading gone, and the user-defined section unchanged byte for byte. Every refusal, whether an unknown sheet, no neighbour, already in place or counts that disagree, must return nothing.